The page model tests each carry their own copy of the same scaffolding: a struct that loads a default PagerData into the model, a report-lines printer and a byte-slice helper. The copies have drifted in signature and return type. I want one shared set of test helpers that every page test uses, so that fixes and extensions happen in one place.

In this cadence test, LoadedPage holds a PagerData and a CadencePageModel, loads the model in its constructor, and exposes values(). It adds a Number() shortcut for cadence columns. The file also defines a ReportLines helper that prints the section and joins the lines into a std::string, so a failed comparison shows the text. The tones, alerting, display, general, canned, name-misc and duplicate/reminders tests repeat this pattern with small differences. Name-misc's ReportLines returns a QStringList, and the display and duplicate variants call Store before printing.

I'm putting the common pieces into a shared page_model_helpers.h in namespace m84::page_test, including a LoadedModel<Model> template. Here LoadedPage derives from LoadedModel<CadencePageModel> so it keeps its Number() helper, which still calls values() and therefore relies on the base providing it. The local ReportLines goes away. Any ReportLines calls later in this file probably need to move to the shared section-lines helper, and that helper returns a QStringList, so those expectations need a look. The tests themselves should check the same behaviour as before.